Commit::RunGroup returns an int status, but it can only ever return success, because failures reach the caller as exceptions. Callers might believe they have to check the value, or might check it for no reason. The signature should say honestly that there is no status to report.

Right now RunGroup builds a writer::TLynZip, sets the zip name, runs Configure and then RunZip. After that it adds BytesProcessed to doneBefore_, records Count in finalCount_, and returns KESTREL_OK no matter what. It has no other return path. Any failure inside the zip writer probably comes out as an exception, and the Failure(const std::exception&) handler deals with it. So the int return value tells the caller nothing, and it suggests an error path that does not exist. I will make the function void in both the declaration and the definition, and remove the trailing return.

I prefer this to adding real status codes, because error handling already goes through exceptions and Fail/WriterFailure. Two separate error channels would only cause confusion. Every call site still needs checking: anything that stores or compares the result, such as summing or testing it against KESTREL_OK, has to stop doing that. A test should confirm that doneBefore_ and finalCount_ still update as before, and that errors from RunZip still reach Failure.